The property-assignment helper lives in the app layer. Platform-layer code cannot use it without depending on app, so `CameraPreview::setActive` still hand-rolls the compare, assign and emit sequence. The helper should be available to platform code as well as to app, child and parent code, so every property setter follows one pattern and layering stays clean.

Right now `assignProperty` sits in the `app` namespace under "app/PropertyAssign.h". Inside `norvanta::app`, files like ShadowBox, CornerMask, Theme and KeyboardUse call it unqualified. Code in `child` and `parent` spells it `app::assignProperty`. Platform code such as CameraPreview cannot include an app header without inverting the dependency, so it compares `active_`, assigns it and emits `activeChanged` by hand. I'll move the helper down into the platform layer under the `platform` namespace. Aliasing it back into `app` would leave two names for one thing, so I'm not doing that.

Once it moves, every caller needs the new include. Unqualified calls inside `norvanta::app` will no longer resolve, so each one becomes `platform::assignProperty`. That covers ShadowBox's setters for color, radius, offsets and corner radius. CameraPreview then returns early when `assignProperty` reports no change. It should still rebuild only when `complete_` is set and the value actually changed. Any remaining users of the old header still need a search. A test should pin down that setting the same value emits nothing and returns false, and that a new value emits once.